After we send a claim or registration to the host, the session waits for the host's private answer. If the room's chat trims its front past our own message before the host replies, that wait never ends, and a later host message meant for someone else could be taken as our answer. The wait should end in that case and tell the player the answer was not seen.

Today sendToHost sets a plain awaitingReply_ flag. lookForHostReply runs on every poll that reads the chat and calls HostReplyAfterOurLast on the whole transcript with the current host name. Nothing ties the wait to our message being in the chat, or to the host we sent to. So once our line scrolls out, the flag stays set for good, and any later "from Host" line counts as the answer. I am replacing the flag with an optional wait object. It is built from the host we actually sent to and the chat text as it stands at send time. Each poll updates it with only what the chat gained since the last poll. The outcome is one of three: still waiting, answered, or our line gone. The last one emits an AnswerUnseen notice naming the host. In every outcome except waiting, the wait is reset.

lookForHostReply moves into the polling code next to applyCalls, which calls it. In this file it becomes the emplace in sendToHost, and the HostReply include moves to the header.

A test should send a claim and see it in the chat. Then it should drop it from the front, expect AnswerUnseen with the text "Host", and confirm that a later host reply raises no notice.